The window tests leave three save paths in the configuration tool unchecked. Nothing confirms that pressing "Mqtt Update" in the Wifi window stores the current "MQTT Cfg:" text under each device key. Nothing covers what happens when the library's registry key disappears while the tool runs and the user edits the Discovery Frame. And nothing covers an LTE-Mqtt save when one device key is missing. Each path should be pinned down: the expected registry values, the exact alert wording, and the fact that the broker settings are not sent after the MQTT value fails to save.

The existing window tests already drive the Wifi window. They check that the "MQTT Cfg:" field matches the MQTT value in the library key, and they close the window through cb_WifiExit. FirstStartWithoutLoggingValuesWritesNothing checks the main window's initial widgets and that no ALERT appears. ARefusedWifiCommandStopsTheSave checks that a refused command stops the save before "Ioctl F1002" is logged. None of them exercises the Mqtt Update callback or a registry write that fails, so a regression in either would go unnoticed.

For Mqtt Update, I type "None" into the config field and press the button through PressAnswering with the "cb_MqttUpdate" tag and no dialog answers. Then I read MQTT from each of VRX_USB_J2534, VRX_WIFI_MQTT_J2534_CAN0 and VRX_WIFI_MQTT_J2534_CAN1 under kRoot. Tagging each expectation with the key name makes a failure readable. I describe the input and the button as Widget values with fixed rectangles. This follows how other tests address controls, but I need to confirm the coordinates match the real layout, or TypeInto and the press will miss.

For the write failures, I cause them by deleting the key with RegDeleteTreeA rather than by adding a fault hook to the tool. This tests the real failure path, and the fixture already works against HKEY_LOCAL_MACHINE. In the first-start test I delete kLibraryKey and take a RecordCount mark before typing "Only 11 bits" into Discovery Frame, so that WaitTag only sees an ALERT raised after the edit. I then assert the text "Fail to save Discovery Frame setting!" and dismiss the dialog with AnswerDialog. The mark name may clash with a local already in that test, so that needs a look. I also need to check that the fixture restores the registry between tests, or the deleted trees will leak into later cases.

In the refused-command test I delete only the CAN1 key, select "LTE 4G(Mqtt)" and press Save, answering both dialogs with yes. The texts should be exactly the LTE-Mqtt confirmation and then "Failed to save the MQTT setting in the registry key VRX_WIFI_MQTT_J2534_CAN1.". Comparing the whole vector also proves that no other dialog slips in between. The fake log should contain "Ioctl F1011 002", which is probably the connection-type command sent before the registry write. It should not contain "Ioctl F1030", which is presumably the broker-settings command that must be skipped once storing fails. This relies on the type, save and wifi locals already defined earlier in the test, and on the earlier refusal having left the window open.

If the tool does not yet report these failures with exactly this wording, or still sends F1030 after a failed write, the production code has to change to match. These tests pin down the messages, the three key names, and the ordering: the type command is sent, and the broker settings are not.